The fuzz suite exercises several file readers, such as the forest types, injection system and alignment files, but none of the tunnel formats. These are the tunnel database, its text file, bolt and drainage files, the cross-section type library and outline files. Their parsers should be fuzzed as well, so that malformed input is caught there too.

The header declares one entry point per fuzz target, each taking a byte buffer and size, and the targets table pairs a name with the function, a flag, and a seed directory. I am adding six tunnel formats. CTunDbs reads HARNDB\T1.ODB and rewrites T1.LAT on save. CTunBult handles T1.ODF, CTunDran handles T1.ODD, CTvarsnitt handles TVTYP.LIS, and CTvarKoord handles .ttv. LAT gets its own target because the save writes it and it should also be parsed directly. In the table, odb, odf, odd and tvtyp carry true and lat and ttv carry false. That probably marks which targets go through a save, but I still need to check what the flag means. Each target needs a seed directory under fuzz/seeds.

The saving targets replace files by writing, flushing and renaming. The fsync only matters for surviving a power cut, which no fuzz input can cause, and it costs most of a save target's time. So I stub fsync through the same --wrap mechanism the harness already uses for Sleep, and the fuzz link flags must add --wrap for fsync. A test should check that each seed loads, and that a save round-trip still produces the renamed file.